The mission row cannot be created from its nib. It has no single way to set its title, position and finished state together, and it has no "去完成" button whose colour follows completion. The missions code also has no plain login-gate navigation. These pieces should exist so mission pages can build and colour rows consistently.

Today MissionCell has a check dot, a title label, vertical lines and a bubble image. Callers set the text and call setCellType separately, and nothing ties the dot's finished image to anything else. There is no "去完成" operation button and no way to get the cell from the nib named "MissionCell". I am adding a loadNib that instantiates that nib and casts its last top-level object, returning null when the nib is empty. For this to work, registerMissionNibs also has to register a builder for MissionCell::kIdentifier. I am adding setFinished, which sets the dot image, the button's title and border colour (grey when finished, teal otherwise) and its enabled state in one place, so the colours cannot drift apart. setTitle wraps the text, setCellType and setFinished.

The button is created in the constructor, and the constructor calls setFinished(false). It is not added to the content view, so the row does not show it. The header comment needs to say so. For the navigation manager, I add navigateToLoginPage, which calls TVQGameCommon::checkLoginStatusCompletion with an empty completion. That is only the gate. A test should check that setFinished switches the image, the colours and the enabled state, and that loadNib returns a MissionCell once the nibs are registered.